The date box on our forms can only open its calendar with a mouse click on the button. Keyboard users should be able to open it with F4 or Alt+Down, move through days with the arrows, pick with Enter and close with Esc, the way they can in other date fields.

Right now TNullableDateEdit is a QLineEdit with a calendar tool button, and that button is hidden while the box is read-only. showCalendar() builds a popup holding a QCalendarWidget and connects only its clicked signal to setDate, datePicked and close. Nothing moves focus into the calendar, and the box has no key handling of its own, so a keyboard user cannot open the popup. Even with the popup open, a user who cannot click has no way to choose a date.

I plan to override keyPressEvent so the box opens the calendar on F4 with no modifier other than Keypad, and on Down while Alt is held. The box must ignore both keys while it is read-only, to match the hidden button. Every other key goes on to QLineEdit, which keeps typing and the Enter-moves-on behaviour working.

In showCalendar I will move the picking lambda into one shared `pick` and connect it to activated as well as clicked. With that, Enter in the calendar picks the date. The calendar then needs focus once it is shown, so the arrow keys move it. Esc should close the popup on its own as a Qt popup, but that still needs checking.

The header comment also needs to describe these keys. A test should pin down five things. F4 opens the popup and Alt+Down does too, and neither one does on a read-only box. Enter writes "yyyy-MM-dd" and emits datePicked once, and plain Down does not open the popup.